The model now keeps its texts in UTF-8, and Windows-1252 is only used when the site is written out. This file's string helpers still assume single-byte Windows-1252 input. StripAccents maps raw bytes 0xC0–0xFF, which breaks UTF-8 text and corrupts other characters. The conversion errors for integers and booleans convert text that is already UTF-8 a second time. These helpers need to handle UTF-8 correctly.

Today StrToInt and StrToBool build their error message by passing the text through Cp1252ToUtf8. Text that is already UTF-8 would come out double-encoded, so the message should only make sure the text is valid UTF-8, using ValidUtf8 from model/utf8.h. StripAccents walks the string byte by byte and replaces any byte from 0xC0 up with kPlainLetters[code - 0xC0]. In UTF-8 those bytes are lead bytes of multi-byte sequences. That mangles "é" and also damages characters such as "Ł" or CJK text, whose lead bytes fall in that range.

U+00C0 to U+00FF are encoded as C3 followed by a continuation byte 80–BF. The low six bits of that second byte are exactly the offset into the same table. So I keep kPlainLetters unchanged and look only for C3 followed by a continuation byte. Those pairs are collapsed into one plain letter. Every other byte is copied through untouched, including other multi-byte sequences and a C3 at the end of the string or not followed by a continuation byte. I prefer this to decoding full code points because the existing 64-entry table fits the C3 pair directly. SafeStem is probably the caller that relies on this: it then replaces remaining non-ASCII code points with "_". Tests should check that "Réalisation" becomes "Realisation", that "×" and "÷" map to whatever the table gives them, that a trailing lone C3 and non-Latin-1 characters survive unchanged, and that the error messages quote UTF-8 input verbatim.